The timeline keeps only the time of each failed capture, so the reason it failed (for example "Unable to connect") is lost. A user hovering over the timeline should be able to see why a capture failed, not just when it failed.

Right now TTimeline::Failures is a vector of std::time_t. TimelineOf pushes *time for every capture whose Ok is false, and then drops capture.Error. Since the timeline no longer holds the stored error text, nothing further down can show it. I want each failure to keep its reason, so I'll turn the element into a small struct with Time and Reason and give it a defaulted operator== to match TTimelinePoint. A second vector of reasons running in parallel with the times would also work, but the two could drift out of step, and callers would have to index both.

TimelineOf then pushes {*time, capture.Error}. Every reader of Failures has to change to .Time, and that includes the timeline page, which probably shows failures in its hover tooltip. Those readers still need a look. The existing test should check that the failure's offset from First is unchanged, that its Reason is the stored text "Unable to connect", and that there is still exactly one failure.